The terminal handling has several rough edges when the show is running. Ctrl-Z suspends the program and leaves the shell in raw mode on the alternate screen, with the cursor hidden. Ending by a signal reports an exit status instead of a death by that signal, so crashes leave no core dump. A Ctrl-C that arrives while the terminal has stopped reading cannot get through at all. An Escape whose sequence bytes arrive a few milliseconds late is taken as a lone Escape. Stop and continue should hand the terminal back and take it again cleanly, and signal endings should look like real signal deaths.

Today `onEndingSignal` calls `undoChanges` and then `_exit(128 + signalNumber)`. A shell would print the same number either way, but a parent that calls `waitpid` sees a normal exit. A SIGSEGV or SIGABRT produces no core dump. Nothing handles SIGTSTP, so Ctrl-Z stops the process with the terminal still in raw mode, on the alternate screen, with the cursor hidden and our title set. `write` blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGWINCH around `writeAll` so that no escape sequence is cut in half. The cost is that if the terminal stops draining output, `writeAll` blocks forever with every interrupt masked, and the user cannot kill the program from the keyboard.

For the endings I want a helper that undoes the changes and restores the default disposition. It then unblocks the signal, since we are inside its handler, and raises it. The process then dies by the real signal. `_exit(128 + n)` stays only as a fallback in case `raise` returns. For the writing problem I replace the mask with a flag that is set while a frame goes out. An interrupt-class signal arriving while the flag is set is recorded as pending and the handler returns. `write` checks for a pending signal once `writeAll` is done and ends by it then. If a second interrupt arrives while one is already pending, it ends the process at once, which is the way out for a stuck terminal. Fault signals are never deferred, because returning from a SIGSEGV handler would just fault again. SIGWINCH no longer needs blocking; its handler only sets `resized`.

For Ctrl-Z the handler saves which of the four changes are in effect, undoes them, resets SIGTSTP to default, unblocks it and raises it. The process stops inside the handler. When SIGCONT arrives, `raise` returns and the handler reinstalls itself. It then re-applies only what was active before. That means the raw termios, entering the alternate screen, the title and hiding the cursor, each with its flag set again. It also sets `resized` so the next frame is drawn whole, because the screen was lost in between. Re-applying needs the raw termios and the title bytes to survive past setup. So `raw` becomes a reference into a file-level `rawMode`, and `setTitle` formats into a file-level buffer with a stored length. `setTitle` now raises `titleSet` only after the length check passes. `removeHandlers` must put back the previous SIGTSTP action alongside the others.

The read loop has its own bug. It treats `got == 0` as a hangup and calls `keys_.quiet()`. But with raw input and no minimum count, a read probably returns 0 simply because nothing is waiting yet. So after a lone ESC, if the rest of the sequence is a few milliseconds behind, we give up immediately and report Escape. I drop that branch and let a zero read fall through to the `waitingForMore` check and the `poll` with `kLoneEscapeWaitMs`. A real hangup still needs catching, or we would loop. I treat a poll result that is not positive, or one whose `revents` lacks POLLIN, as quiet; POLLHUP alone lands there.

One edge case: if SIGTSTP arrives mid-frame, the restore writes interleave with a frame. Forcing a full redraw via `resized` covers the damage afterwards. The helper used by the pty tests returns `-WTERMSIG`, and it should report `128 + n` so that expectations read like shell statuses.

Tests should pin down three things. First, ESC followed 3 ms later by "[A" and then a space yields the space status, not Escape. Second, after SIGTSTP the output shows the cursor before `\x1b[?1049l`, then `\x1b[?1049h` again, and the screen ends up alternate with the cursor hidden. In a pty child that leads its own session the kernel ignores the stop, so the handler's continue path runs right away. Third, Escape afterwards still works, and the terminal ends up cooked at exit.